In the user and group name lookup helpers, the brace initialisation of the local `group` and `passwd` structs puts a space before the braces. That does not match the no-space brace style used in the rest of the code. Make these declarations consistent so formatting checks and readers see one style.

`groupName` and `userName` each zero-initialise a local struct with `group g {}` and `passwd pw {}`. They then pass it to `getgrgid_r` or `getpwuid_r` along with a 16384-byte buffer, and return the name only if the call gives back zero and a non-null result. The code works. The only problem is style: there is a space between the variable name and the empty braces. The usual brace-initialiser convention writes the braces directly after the name, so these two declarations stand out and a formatter would probably flag them.

The fix is whitespace only. `group g{}` and `passwd pw{}` still value-initialise the structs, so behaviour, the buffer size and the lookup calls stay as they are. I am not switching to `= {}` or to `memset`, because that would add another style instead of matching the common one. There is no runtime behaviour to test. A build plus any formatting check is enough. Other files may need the same tidy-up, and that still needs a look.